When the TDT decoder runs with a language hint, a greedy token in a foreign script (for example a Cyrillic piece under an English hint) goes straight into the transcript. The hint should steer the choice instead: such a token should be replaced by the best-ranked top-K candidate whose text fits the hinted language's script. Its confidence should reflect that candidate's own probability. The existing French handling, which replaces certain listed token ids under a French hint, must keep working with the script filter. The aim is fewer mixed-script transcripts when the caller knows the language.

Today a language hint affects the decoder only through the top-K outputs. The existing test checks that those outputs are read-only and that a wrong dtype for top_k_ids raises an ASRError. There is also a French path that swaps listed ids. As far as I can tell, nothing looks at what script a token's text is in. Judging script needs the token text, so the decode arguments have to carry a vocabulary that maps ids to pieces. The leading word-boundary marker is probably not counted when the script is judged.

The script check should reuse the same top-K substitution that the French filter uses. It should not be a separate pass over the finished sequence. Doing it inside the greedy step means the replacement's logit is still at hand, so its confidence can be recomputed as a softmax over the top-K logits. In the test, candidate 2 sits at logit 2.0 among 3.0, 2.0 and 1.0, so its confidence must equal exp(-1) divided by (1 + exp(-1) + exp(-2)). That pins down the rule: confidence is the chosen candidate's share over the returned top-K, not the original token's probability.

There are several edge cases. A Latin piece such as id 506 must survive unchanged under an English hint. Under a French hint, 506 is a listed French id and must be replaced. The next candidate is blank, and the filter has to skip it and land on 300 ("le"), not emit a blank. That shows the replacement picks a non-blank candidate that passes both the French list and the script check. The second run resets the scripted transducer and creates a fresh TdtDecoderState(2), so no state leaks between the two decodes.

The test therefore checks three things. Under English, frame 0 becomes 2 and frame 2 keeps 506, giving {2, 506}, and the first token's confidence matches the softmax value. Under French, the only emitted token is 300. I include cmath for std::exp. The decoder changes themselves, the argument field and the script classification, live elsewhere and still need a look to confirm they match these expectations.